The query-result printing benchmark builds a wide table whose text columns are declared too narrow for the "r<row>c<column>" values it generates. Once the row and column numbers get long enough, a value no longer fits, so the stored data can be cut short or the insert can fail. The benchmark then measures printing of data that differs from what it claims to print. The columns should be wide enough to hold every generated value. The file's layout should also match the project's current formatting, as the sibling month-view benchmark does.

The WideResult fixture creates a table Wide with kColumns text columns, each declared TEXT(8). It fills kRows rows through a prepared INSERT, binding "r%1c%2" with the row number and the 1-based column number. Such a value takes one character for "r", the digits of the row, one for "c", and the digits of the column. With two-digit column numbers, eight characters leave room for only four row digits. So whether a value fits depends on kRows and kColumns, and the margin is thin. Depending on how the engine handles an over-long TEXT value, that either truncates it or breaks the load. Either way, the page count and "ms per page" figures stop describing the intended data. The query-printout test that checks every value appears as ^r(\d+)c(\d+)$ probably builds similar data, and it still needs a look.

I am widening the declared size to TEXT(10), which gives two more digits of headroom. I am not making the columns unbounded, because a fixed, modest width keeps the printed column widths realistic and close to the layout the printout test checks. I am also not shrinking the generated values, because the row/column encoding is what makes each cell distinguishable.

While I am in the file, I am reflowing the Prepare call and the two benchmark::Counter assignments in PrintQueryResult and PaintQueryResultOntoPdf to the wider formatter layout the month-view benchmark now uses. That change is purely cosmetic: the counters keep kIsIterationInvariantRate | kInvert. To check the data part, I would want the benchmark's table load to succeed and a read-back of the highest-numbered row and column to return the full value unchanged.